Every read and every write the main thread makes on the serial port creates a fresh wait event and closes it again afterwards. That is two extra system calls per transfer. Under Wine each one is a round trip to the wineserver, and they land on the path of every acknowledgement, so a protocol that trades many small packets loses noticeable time. I want main-thread reads and writes on an open port to stop paying this per-transfer cost. Behaviour must otherwise stay the same: timeouts, partial writes, error codes, and failure when the port is closed.

Today `Transfer` builds its own manual-reset `Event` on every call. It points the `OVERLAPPED` at it, starts the operation, waits on it if the result is `ERROR_IO_PENDING`, and then collects the result with `GetOverlappedResult`. The event is destroyed on return. `WriteString` and `ReadString` both go through this, so each packet and each acknowledgement costs one event creation and one close. The background thread is already more careful. It keeps a single `read_done` event for its reads and reuses it, calling `ResetEvent` before each `ReadFile`.

The fix I want is for `Transfer` to take the event handle from its caller instead of making one. While the port is open, the `TComThread` object already lives exactly as long as the open port, so it can own one manual-reset event for the main thread's transfers. I'll expose it through `TransferEvent()`. Reuse is sound because starting an overlapped `ReadFile` or `WriteFile` resets the `hEvent` itself. A signal left over from the previous transfer therefore cannot make the next wait return early.

The same fact makes the explicit `ResetEvent` before the background thread's `ReadFile` redundant, and I'll drop it to save one more call per read. One alternative is to cache an event in `TCustComPort` itself, but tying it to the thread object keeps its lifetime together with the rest of the open-port state. Another is to let `Transfer` keep creating events and pool them, but that adds machinery for no gain when only the main thread uses this path.

The closed-port case needs care. When `thread_` is null there is no shared event, yet `WriteString` and `ReadString` must still go through `Transfer` so that the failure and its error code come out as before. For that case I'll create a temporary event in a `std::optional<Event>` and pass its handle. That costs the old two calls only on a path that fails anyway. `Transfer` keeps its null check on the handle and reports `GetLastError` if event creation failed. The shared event is safe only because one main-thread caller at a time uses it, and the wait runs to completion before `Transfer` returns. I'll say so in the comment on `TransferEvent`. Concurrent `WriteString` and `ReadString` from different threads would share it and would not be supported.

A test should run several writes and reads in a row on one open port, so that the event is reused while already signalled, and check that each returns its own byte count. It should check that a write hitting the write timeouts still succeeds with fewer bytes. It should check that writing to or reading from a closed port fails with the same error as before. It should also confirm that the background thread still sees incoming data and line loss with the reset gone.

Separately, the benchmark that times transfers should not be skewed by logging. The link probably takes its log names only when it opens, so the benchmark needs to close and reopen after clearing them. That change sits outside this file.